When a network NMEA source drops off without closing the connection, for example a phone that walks out of Wi-Fi range, the port keeps waiting on a dead socket and never notices the loss. It should detect the vanished peer within about half a minute and treat the source as lost. The user then learns the feed is gone.

Right now NetworkNmeaPort::Connect opens the TCP socket, reports any failure through SetProblem, and for gpsd sends the watch request. Nothing asks the kernel to check a quiet connection. A peer that disappears without a FIN or RST leaves the socket looking open forever, so reads just block or poll empty. The port never reaches its disconnect path and never reports a problem. I could add an application-level timeout on silence. But a source may be quiet for a while without being dead, and that would need its own timer logic. TCP keepalive checks liveness at the transport level, so the existing read-error handling sees the connection fail.

I turn on SO_KEEPALIVE and set TCP_KEEPIDLE to 10, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 3. That is 10 seconds idle plus three probes 5 seconds apart, about 25 seconds, which fits "half a minute". This needs netinet/tcp.h. It is done right after the connect succeeds, before the gpsd request, so it covers both raw TCP and gpsd. I ignore failures from setsockopt: if these options are not available, the connection still works as before, it just finds a dead peer later. I should check that the existing read-error handling really treats ETIMEDOUT as a lost source. A test could connect to a local listener and read the options back with getsockopt.